The tool only shows tasks, metrics and the job-log history. To see per-project credit, resource share, task counts and scheduler status, the file transfers in progress, or the machine itself (platform, run modes, disk use), I still have to go to the BOINC manager. I want `--projects`, `--transfers` and `--host` views that print one line per project or per transfer, or describe the host. They should also work as JSON, like the other views, so scripts can use them.

Today the option parser knows flags up to `--days`. Each flag has an enum value in the anonymous enum, an entry in `long_options`, a case in the switch in `parseOptions` and a line in `cmd_help`. None of them asks for project, transfer or host information. That data is probably partly parsed already: the project list lives in the workunit record. The client facts are growing network request, platform name and host venue, and the record gains a transfers vector and a `HostInfo`. What is missing is a way to ask for it. I add `kProjectsOption`, `kTransfersOption` and `kHostOption` as plain `no_argument` switches that set `opt_projects`, `opt_transfers` and `opt_host` to 1, the same way `--history` sets `opt_history`. The options struct needs those three fields, defaulting to 0.

Dispatch belongs to the runner, not the parser. After the history check, `wantsHostView(options)` routes to `runHostView`. That check comes before the JSON branch, so the host views render their own JSON instead of the task document. I keep these as separate flags rather than one `--view NAME` argument so they match the existing style. Still to settle is what happens when two of them, or one of them plus `--metrics`, are given together; precedence lives in `runHostView` and needs a look. The help text gets one line per flag in the existing tab layout. Tests should check that each flag sets only its own field, that the others stay 0, and that the help lists all three.